Form drawings are turned into vector pictures with no knowledge of the page's data fields. The renderer cannot tell where each field's caption will stand, in what style, or what it covers. Form rendering should take each field's placement and text into account, the same way in the runtime cache and in the form install check, so both agree.

Today design_of reads the form drawing and hands it to vector_picture::from_form with only the image rectangle and the drawing's path. The page_design already carries its components, each with a name, a rect, a style and a caption, but none of that reaches the form renderer. The install tool has the same blind spot: it parses the layout's image rect_px by hand just to get a frame. I am moving both callers to printing::form::draw_picture, which takes the frame, the drawing name and a map of field prints, and I take its picture for the cache. In design_of I build that map with prints_of, keyed by component name, holding each component's rect, style and caption. Keeping the keying by name means two components with the same name overwrite each other, so that may need a look.

The install tool, in another file, switches to qr::parse_design and qr::prints_of, so it probably needs a prints_of declared in form_fields.h. I should check that my local prints_of doesn't clash with it, or call that one instead. A test should show that a design with components renders the same picture through the cache as through the install check.